The shared keyboard-walk checks for lists and grids run in a bare QWidget. The text field, list and button are created in the same order they stand on screen, and every walk begins with the focus already on the field. So the checks never exercise how the kit's own window orders Tab stops or where the first Tab lands from nothing focused. They also cannot expect focus on a control inside a section header or footer. The walks should run on a real kit screen, with widgets created out of visual order and starting from an empty focus. A step should be able to name any control it expects focus on.

Today `Window` resizes a plain `QWidget`. It creates the `QLineEdit` first as a member initialiser, then reparents the list and the button, so Qt's focus chain follows the top-to-bottom layout by accident. `walk` calls `ReloadChecks::giveFocus(window.field)` and sends each key to `QApplication::focusWidget()`. A step's focus is "field", "button", or a number passed to `cellAt`. This setup cannot catch a window that tabs in creation order rather than reading order, and it never tests the first Tab from an empty focus. It also has no way to say "the button in header 0".

I'll build the fixture on `kit::Window` with a `kit::ViewController` as root and place the widgets on `screen->view()`. I'll create them deliberately out of order: button, then list, then field. A test then only passes if the window's order follows position. `field` and `button` become plain pointers, set in the constructor. `setParent` hides the list, so it needs an explicit `show()`. `makeKeyAndVisible()` replaces `show()`. The `ReloadChecks` include goes away and the kit's window and view-controller headers come in. I prefer this to keeping the QWidget and adding `setTabOrder` calls, because that would only re-test Qt and not the kit's window.

In `walk`, I'll activate the window, wait with `qWaitForWindowActive`, and clear whatever focus the window picked on showing. With nothing focused, the key has to go to the window itself, so the click falls back to `&window.window`. For a step's target, I'll parse the text with `toInt(&ok)`. A number means a cell position. Any other name besides "field" and "button" is looked up with `findChild<QWidget *>` on the window. That needs tested controls to carry object names, so the grid's supplementary views will probably name their buttons after the header or footer, such as "header0Button". A name that isn't found yields null, and the existing `expected && expected->hasFocus()` check reports it as a failure instead of crashing.

Existing walks change meaning. The grid's `keyboardWalksTheGrid` must now expect the first Tab to land on "field" before the next one reaches cell 0. Other callers of `walk` probably need the same extra first step, which I still need to check. A new test should pin down the full cycle with a header and footer. Tab should go field, header button, grid, footer button, button, and back to field. Backtab should retrace that exactly, each target fully visible. This also leans on the kit's window owning the order, which is being reworked around a shared focus-order helper.